The benchmark suite times `velkdb import` of a PEM bundle into a new database, but nothing tells us whether that number is good or bad. We want it measured beside other programs that build a password-protected store of the same bundle: OpenSSL's PKCS#12 export and a Java PKCS12 KeyStore built through the JVM. Those peers should be skipped cleanly when the tools are missing. We also want to time `velkdb list` of such a database, since listing large stores is now being made faster. Report record counts, child CPU time and, for the peers, the size of the file each produces.

Today the bulk section registers one tool benchmark per version, `tool/import` at the largest size with full sync. The child is run by `runVelkdb`, which forks `velkdbPath()`, sends output to `velkdb.out` in the scratch directory and reads it back. It has no way to run another program. The bundle helper writes the PEM file and a password file, and leaves the password file at the default mode.

To add the peers, I first generalise the runner. I am turning it into `runChild(program, args, sync, timeout, outputPath)` and keeping `runVelkdb` as a thin wrapper, so the existing import code does not change. The opened output descriptor should get O_CLOEXEC. That way, once it is duplicated onto stdout and stderr, the original does not leak into the exec'd program. For output that is not wanted, passing /dev/null skips the read-back. I also need a small `onPath` that walks $PATH. An empty PATH entry means ".", and only executable regular files count. I would rather not shell out to `which`, and a missing openssl or java has to become a clean SkipWithError, not a failed exec.

The OpenSSL peer is `openssl pkcs12 -export -nokeys` with `-passout file:` pointing at the same password file. The Java peer needs a small program, KeyStoreBuild.java, that reads the bundle with CertificateFactory and stores trusted-certificate entries in a PKCS12 KeyStore. I compile it once into the scratch directory with javac and reuse the class file after that. The source location comes from a VELBENCH_SOURCE_DIR define, which the build probably has to supply. Without it, the default is a relative "bench". A compile failure skips with javac's output.

Each iteration unlinks the output store and settles scratch outside the timed region, then times the child. I check that the exit was clean and the store is non-empty. Both the CPU-time counter and `file_bytes` are reported, since comparing store size against the .vkey is part of the point.

For `velkdb list`, the database has to exist before timing. So a helper imports the bundle once per version into `list-v<version>-<n>`, reusing it if the .vkey is already there, and the loop only times the listing. It checks that the output starts with "keys: <n> records", so a silently truncated listing cannot report as fast. Listing is cheaper than import, so it gets more repetitions. One change outside the benchmark bears on this: velkdb warns when the password file is readable by others. That warning would pollute the captured output and the prefix check, so writeBundle now chmods the password file to 0600 and treats failure like any other write failure.

Edge cases: the peers share one output path, which is fine because the benchmarks run one after another. If the openssl from PATH differs from the linked libcrypto, its results would describe a different library, but they still stand as a peer figure. A timeout is reported through `finished`, like import. What should be checked by running the suite: the peers skip with readable messages when the tools are absent, the listing prefix matches the exact record count, and repeated runs reuse both the compiled class and the list databases rather than rebuilding them.